The test harness for the FTP test server cannot give an SFTP login a known_hosts of its own. Today the failure test swaps HOME by hand inside the fixture. It writes an empty known_hosts there and puts HOME back in TearDown. That logic is tied to one fixture and cannot say "the server's key is known". Other tests, such as the form tests that will drive a real internet client, need the same setup both ways. They also need the identity choice of CA file or pinned key. The harness should offer that setup and restore HOME afterwards. Transcript counting should be trimmed too.

Right now FtpTestServer keeps a public transcriptLines() that splits the transcript into a vector. connectionCount() and commandCount() each walk that vector with their own matching rule. connectionCount looks for lines ending in " CONNECT". commandCount finds " <- VERB" followed by end-of-line or a space. The trust logic lives in FailureTest::Trust. For sftp with no key pinned, it redirects HOME to the fixture's local folder, writes an empty known_hosts and remembers the old HOME for TearDown. That only covers the "unknown host" case and is bound to one fixture.

I'll fold the counting into commandCount. An empty verb means the wanted text is " CONNECT", so connectionCount becomes commandCount(""). The same end-or-space check then applies to it as well. A CONNECT line is "<n> CONNECT", so requiring the match to end the line or be followed by a space keeps the count. transcriptLines goes away, along with the vector include in the header. The implementation file now includes vector itself, since it still refers to it.

For HOME I'll add an RAII type, KnownHostsHome. It owns a TempDir and creates .ssh inside it. It writes known_hosts holding "[127.0.0.1]:port " plus the server's host_key.pub line when the key should be known, or an empty file otherwise. Then it points HOME there. The destructor restores the saved HOME, falling back to "/" if HOME was unset. Copying is deleted so HOME is restored only once. An RAII guard is better than the fixture's TearDown because any test can hold it in an optional and the lifetime is scoped. The failure test then needs updating, and I'll add a server-side identity() helper so it stops picking the CA file or pinned key by hand. Tests should check that CONNECT and verb counts stay unchanged, that a known home lets SFTP log in without a pinned key, and that an empty one fails at login.